The self-update tests each build their own sandboxed environment by hand, setting per-user directory variables like APPDATA, LOCALAPPDATA, ProgramFiles, XDG_RUNTIME_DIR and XDG_STATE_HOME. This is duplicated and can drift between test files. The tests should share one isolation setup so every updater test stays sandboxed the same way.

Right now SelfUpdateTest::isolated() builds a ProgramOptions and fills its env map with APPDATA, LOCALAPPDATA, ProgramFiles, XDG_RUNTIME_DIR and XDG_STATE_HOME, each pointing under dir_. Then it adds TMPDIR. SetUp also creates a "run" directory just so XDG_RUNTIME_DIR points somewhere that exists. Any other updater test that needs the same sandbox probably copies this list, and when a new variable matters to the updater, some copies get missed. I want one shared helper, isolated_updater_env, that takes dir_.path() and returns ProgramOptions already set up.

I keep TMPDIR here because it is specific to this fixture, which also creates "tmp" in SetUp. I stop creating "run" in SetUp. That is only correct if the helper creates the runtime directory itself, or if the runtime directory no longer needs to exist beforehand. I still need to check that. The other callers should move to the helper as well. The existing self-update tests should keep passing and should never reach the real user directories.